Two gaps need filling. The tool has no way to take text from standard input, so a piped-in value is not checked as UTF-8 the way file contents are. Log relocation can also empty a log when the destination is that same log file, and the whole log is lost. The first should be possible and the second must not happen.

The header offers read_bytes and read_text for paths, and read_text fails with errc::illegal_byte_sequence on bad UTF-8, but nothing reads standard input. I'll add a stdin reader with the same contract. It reads STDIN_FILENO in 64 KiB chunks until end of input, retries on EINTR, passes any other read error through last_error, and validates the whole buffer with text::is_valid_utf8. Reopening a path like /dev/stdin would tie it to the platform, so I'm reading the descriptor directly.

For relocation, relocate_log_file copies a log and then truncates the source. When dest resolves to the source file, truncating empties the only copy. Comparing the path strings misses links and differing spellings. So I'll compare st_dev and st_ino using stat, which follows links, and return false if either path is missing. Tests should cover a normal relocation, a missing source, and probably a destination that is the same file.